Cards templates can be saved to text, but nothing reads their XML form back. When a document or template file holds a cards `<template>` element, its contents are lost on load. These contents include the selection, which columns are shown, how group and line content is shown (none, selected or all), the per-value decimal settings, and the export options. Loading such a template should restore all of these, so users keep their report layouts. Unknown elements or bad attribute values should be passed over quietly, and the load must stop at the closing template tag.

A cards template writes its definition through WriteDefinition, but it has no matching XML reader. I want a reader loop that walks markup tokens until it reaches `</template>` or an error is pending. It skips non-tag tokens and dispatches on the tag name. The lines template gets the same kind of reader, so I'll keep the structure the same in both: the same loop, the same "selection", "columns", "values" and "export-options" branches, and SkipElement for anything that isn't known and isn't empty or an end tag. That way a later element type doesn't knock the parser out of step.

For the "columns" branch I map each attribute name with CardsColumnFromXmlName and its value with ParseOnOff. I only assign when both come back non-negative, so an unknown column or a value that is neither on nor off changes nothing. The "contents" branch is the part only cards templates have. Its attributes "groups" and "lines" take none, selected or all, matched without case, and an empty value counts as none. These become 0, 1 and 2 and are cast to CardsContent. I'm assuming that enum runs in that order, which I should check before relying on it. Any other value gives -1 and is ignored. I match names with CStrEqualNoCase, so this file needs the CString include. In "values", the "decimals" string is read one character per value column, up to kMaxValueCount, by ParseDigitFtmCodeLetter into the columns that start at cards_column::kFirstValue. Export options go to Export().ReadXmlAttributes with GetBase().

The header needs a ReadXml declaration, and the caller that meets a cards template element needs to call it. Both still need a look. Tests should round-trip a template through XML and check the shown flags, both content modes, and decimals. They should also check that a decimals string longer than kMaxValueCount is cut off, that bad on/off values and unknown contents values leave the defaults alone, and that an unknown nested element is skipped without the rest being lost.